When another program already has the serial port open, the CLI's error does not say so. As root, exclusive mode on the port does not keep the CLI out at all. When the port is in use, the CLI should refuse to open it. It should say it cannot open the port, that another program holds it, and that program's PID, then exit non-zero. That way users know which process to stop.

Today the failure test holds a pseudo-terminal with TIOCEXCL to simulate a busy port. That does not work when the suite runs as root, because root passes TIOCEXCL. The CLI also probably only takes exclusive mode and does not look for an advisory lock. So a port another program holds is either opened anyway or reported without any hint of who holds it. A flock on the descriptor is the signal that other serial tools respect, and it applies to root too. The CLI should therefore try a non-blocking exclusive flock. When that fails, it should find the holder's PID, probably by scanning /proc for open descriptors or through /proc/locks, and name it in the message.

In the test, the held descriptor takes LOCK_EX | LOCK_NB on top of TIOCEXCL, and I add a case that runs "info" against the held path. That case expects exit code 1, "cannot open", and "held by another program: PID" followed by the test's own getpid(), since the test process holds the lock. The existing cases, such as the non-serial file and /dev/null, must keep their messages. The device-open code in another file needs the matching change.